If a folder name contains characters outside the system's ANSI code page, the folder box can't hold it. Typing, pasting or browsing to a folder like one with "Ł" in its name silently turns into a look-alike ("L"), so the program opens the wrong folder or none. The folder box should keep such names exactly, both when read and when set from the folder browser.

Right now folderText reads the folder box through TextOf, which uses the ANSI window text, and setFolderText writes it with SetWindowTextA. Any character the code page lacks is replaced by a look-alike on the way in or out, and the name that reaches the file code then points at a different folder. Making the folder box a wide control on its own isn't enough, because reading it through the A call still goes through the code page. So in this file I read it with GetWindowTextLengthW and GetWindowTextW and convert to UTF-8 with the wide-name helpers. When setting it, I convert the UTF-8 folder back to wide and call SetWindowTextW.

Some wide text has no UTF-8 form, for example a lone surrogate. For that case I return an invalid byte, "\xFF", instead of a look-alike, so opening the folder refuses it rather than finding some other folder. TextOf and SetTextOf stay in use for the other, ANSI controls. The control creation and subclass procedure also have to handle a wide folder box. A test should browse to a folder whose name the code page lacks and check that the name comes back unchanged.